The temporary-folder fixture for the layout-file tests lives only inside one test file. Other autosize tests that need to read or write the layout file cannot use it without copying the setup and teardown. It should be shareable so new test files can use it without duplication.

Today the shared autosize test header only offers AutosizeTest, which holds an in-memory geometry source. The layout-file tests define their own LayoutFile fixture. Its SetUp makes a temp directory through testsupport::MakeTempDir and sets path_ to a ".tekavo.layout" file inside it. Its TearDown removes the tree with testsupport::RemoveTree. Another test file that wants a private layout path would have to copy all of this. So I'm lifting that setup and teardown into a LayoutFileTest class in the header, inside the autosize_test namespace, deriving from AutosizeTest. It calls the base SetUp before making the folder, and in TearDown it removes the folder before calling the base. The header then needs the test_support header and <string>.

The existing LayoutFile fixture keeps its Start, save and File helpers. It now derives from autosize_test::LayoutFileTest and drops its own copies of dir_, path_, SetUp and TearDown. Its tests should behave exactly as before. I'm not adding a new test for the fixture; the existing layout-file tests, which write to path_, already exercise it.